The tool keeps a small record of each run next to the resource file, and writes it the same way it writes resource files. Other users may be able to write to that directory, so the record should always be a newly made file that replaces its name. It should take the resource file's owner, group and permissions. After the replacement, the tool should be able to say what the final file's status is, such as its change time, without checking the name again.

Today ResourceOutput has only open(), which chooses between DIRECT, IN_PLACE and REPLACE for a resource file. In REPLACE mode, commit() calls adoptOwnership() so the new file takes the target's owner and permissions, then renames it with replace(). Nothing in it fits a companion file that must never be written in place or through a link. There is also no way to learn the finished file's status except asking the path, and by then another run may have renamed a different file over that name. I'm adding openCompanion(), which opens through fs.openCompanionTarget and goes straight into REPLACE mode with a new replacement file. It stores a `like` ownership, and adoptOwnership(like) applies it instead of the target's, less any execute bit.

commit() will then record madeStatus() from the open file itself. I take the status just before the rename and again after it, because a rename moves a file's change time. Where the system cannot answer after the rename, I fall back to the earlier status. IN_PLACE also records its status. DIRECT leaves it empty. A failed commit still discards the replacement and returns the error, without setting the status.

Other code has to follow. adoptOwnership() needs its new parameter everywhere it is implemented. OutputFile needs status(). Tests should check three things: the companion file gets the resource file's owner, group and permissions with no execute bit; madeStatus() reflects the renamed file; and a failed replace leaves the status empty.